We can read files in other encodings into UTF-8, but we cannot write them back out. Files meant for other programs often have to be in a legacy encoding such as Latin-1, not UTF-8. We need to produce those bytes. A character the target encoding lacks should show up visibly, not vanish without a trace.

Today the exchange namespace only has TextDecoder, which holds an iconv handle and turns foreign bytes into UTF-8. Nothing goes the other way. I'll add a TextEncoder that mirrors it. It has the same lifecycle: it is non-copyable, owns the handle as a void*, has an isValid/error pair, and takes a UTF-8 shortcut through isUtf8Name so that UTF-8 targets skip iconv. An unknown name leaves the object invalid, with a bilingual message built by choose(). I don't throw, which keeps it in line with the decoder.

The encode loop grows the output by inLeft * 4 + 4 on each pass and trims it after every iconv call. On E2BIG it goes round again. On EILSEQ or EINVAL it skips the lead byte plus any continuation bytes, then writes one "?" for that character. An invalid encoder just appends the text unchanged. Tests should cover a Latin-1 round trip, an unmappable character becoming "?", truncated UTF-8 at the end, and an unknown name.